On large screens the main window's controls are scaled up, but the menu bar and its menus keep their small default font, so they look out of place next to the enlarged controls. In some languages, button and label captions are also longer than the design's fixed sizes allow, and they get cut off. Menus should grow with the rest of the window. Captions that don't fit should shrink until they do, while captions that already fit keep their normal font.

At present, scaleControls walks the client's child widgets, multiplies each font by ScalePercent / 100 and resizes the window. The menu bar is not a child of the client, and the QMenus are popups, so both keep their original font. I plan a scaleMenus step, called from scaleControls, that gathers the bar and every QMenu found under it and applies the same factor to each font. The menus hang off the menu bar, so searching from the bar should find them; I still need to check that no menu is parented elsewhere. One thing to guard against: if scaleControls ever ran twice, the factor would be applied twice. Startup scaling probably runs once, but this needs a look.

Captions are a separate problem, and their text depends on the language. The fitting therefore belongs in ApplyLanguage, after the new texts are set. A fitCaptions step runs FitCaption over every QPushButton in client_, and FitLabel over HeaderLabel, ProgressLabel, FehlerLabel and ConvertMSGLabel, using the window width as the limit. The helpers come from a CaptionFit header that I still have to write. They should only shrink a caption when it doesn't fit, and should start from the base font so that switching languages does not keep shrinking it. Tests should check three things: a scaled window's menu font grows, an over-long caption ends up fitting, and a short caption keeps its font.